When the damaged input is unpacked, callers learn only whether word/document.xml was written from data that could be read whole. A cut-short picture or any other part that was damaged goes unnoticed. Callers need the full list of the input's files that were written from data not read whole, so they can treat or report those parts too. The list should be in entry order with "/"-separated paths relative to the damaged folder.

Today `UnpackPackages` extracts the damaged file and the skeleton with one `Zip` object. After the first extract it asks `ReadWhole("word/document.xml")` for the document alone. The `Zip` keeps a record per entry in `outcomes()`, and each record holds the path and whether it was whole. I can gather from those records right after the damaged extract, before the skeleton extract adds its own. I add an optional out-parameter that defaults to null so existing callers keep working, and I document it in the header, which also needs `<vector>`.

The subtle case is an archive that writes the same path more than once. The file on disk is then as whole as the last entry written to it. So I walk the records backwards, keep the first sighting of each path in a set of string_views, and reverse the result to get entry order back. Records for files that later gave way to a folder are already dropped by `Extract` itself. A test should cut a package partway through a stored picture, for instance with `writeCutPictureInput`. It should check that the picture is listed and the intact document is not. A duplicate-name case where a later whole entry clears an earlier cut one would also be worth pinning down.